The test for saving a day's trigger list only checks a new name that extends a stored one. The reverse case is untested: a shorter name that is the start of a stored name, such as "HOUSE DUST" against "HOUSE DUST MITES". It must stay its own trigger, not be mistaken for the longer name.

SavingTheListsKeepsExactlyTheWantedSet first stores "HOUSE DUST", "POLLEN" and "SMOKE" for john on 20240601. It then saves again with "HOUSE DUST", "house dust mites" and "SMOKE". That only covers a new name that begins with a stored one. A lookup that matches by prefix, such as a trailing wildcard or a startsWith check, would probably go wrong the other way: saving "HOUSE DUST" while "HOUSE DUST MITES" is already stored. The real matching in ListDlyTrg and the save path still needs a look. The person-trigger test is gaining the same reverse case, so the daily lists should pin it down too.

The simplest test is to make the first save store "HOUSE DUST MITES" and leave the second save as it is. The re-save then sends a shorter name that is the start of a stored one. It also still sends the lowercase "house dust mites", which should match the stored uppercase entry without a case difference creating a duplicate. A short comment will say that a name which begins another stored name counts as a trigger of its own. The expected list after the second save should keep "HOUSE DUST" and "HOUSE DUST MITES" as separate triggers.